Each heap cell today carries a frame pointer, a separate closure size and an epoch, so a cell is larger than it needs to be. Cells should fit 32 bytes, two per cache line with none straddling one, and closures and hash-table indexes must still behave as before.

Right now `_cell` holds `symIndex` near the header, then `car` and `cdr`, then `closureFrame`, `closureSize` and `epoch` at the end. That last `closureSize` is redundant, because the captured frame's own `FrameBlock` already records its `count`. Only function objects use `closureFrame`, and only symbols and hash-table heads use `symIndex`, so the two can share a union in the last word. `epoch` and a new `flags` byte then move into the header. The shared word means a null check on `closureFrame` no longer tells a closure from a stamped cons. So I mark closures with a flag bit and test it through `isClosure`. The marker, `runObject` and `isTable` all need to check that bit, since a function object's word is a frame and not a stamp. Fresh cells clear `flags`, and `cfunction::function` checks that the frame's count equals `n`.

The test should pin down two things. A fresh cons is not a closure and reports size 0. A captured lambda reports `closureSize` 1 from its frame, while its value stays reachable and is reclaimed once the function object is dropped.